The hotkey benchmarks under X11 are disabled and run by hand, and they pace themselves with fixed sleeps: 300 ms between presses, 200 ms after closing the overlay, 150 ms between freezes. They also wait a hard-coded 5000 ms for frames. On a slow or loaded machine a run can start before the previous overlay is gone or before our windows are back on screen, which skews the numbers. On a fast machine the sleeps only waste time. The benchmarks should also measure the program as it really runs, with its worker tuning in effect, which the other tests turn off.

Each benchmark here loops over runs and separates them with a bare QTest::qWait. The first test fires an xdotool press, waits up to 5000 ms for the overlay's first paint, records the latency against the key press's server timestamp, sends Escape, and waits until the overlay is down and CaptureService is no longer busy. It then sleeps 300 ms so the next press is not taken for an auto-repeat. OverlayStages closes the overlay with handleKey and sleeps 200 ms. FreezeWithOurWindowShowing sleeps 150 ms after each prepareSession. None of these sleeps checks that the thing it is waiting for has actually happened.

The auto-repeat window is a matter of X server time, because the hotkey code compares event timestamps. A client-side sleep of 300 ms only roughly matches that. So I keep the pressed timestamp in a local and wait until clock.now() minus it is more than 300, using the same server clock the latency is measured on. Copying keyTimes.last into a local also helps in its own right: the filter can overwrite it when the Escape press comes in, and the repeat check must use the hotkey press, not the Escape.

For OverlayStages, what the next run needs is a screen with no overlay. So I wait until controller.views() is empty and then ask x11test::caughtUp() to confirm the server has processed everything. For the freeze test, prepareSession hides our own windows around the grab. A run is only comparable once every window in ownWindows is visible again and services reports it onScreen, and once the window manager has caught up. This follows what the capture tests already check in their backOnScreen helper. The median lambda has to capture this to reach ownWindows and services. Inside the loop I use EXPECT rather than ASSERT, because ASSERT cannot return from a lambda that returns a double.

The fixed timeouts become testsupport::patienceMs and testsupport::becomes, the shared waiting helpers the other suites are moving to. That gives one place to tune patience on a slow machine. The local waitUntil stays for the paint waits, since it is already written for an event loop that must stay free when the press arrives. I only swap its timeout for patienceMs.

Tuning is the other problem. The comment says the benchmarks should measure the program as it runs, with its workers lowered. If the test environment sets PELICARTA_NO_TUNING for the ordinary tests, which the comment implies, the benchmark would measure an untuned program. A testsupport::ScopedEnvironment member on the fixture overrides that variable with an empty QString for the fixture's lifetime and restores it afterwards, so only this fixture changes. I should check that ScopedEnvironment treats an empty value as "unset" or "off" the way the tuning code reads it. I also need to check that it is in effect before whatever reads the variable, because the X11Test base constructs before the member.

These benchmarks stay disabled and print numbers rather than assert thresholds, so the new checks are about setup, not measurement. Each run should fail loudly if the overlay never clears, our windows never return, or the server clock never moves past the repeat window, instead of quietly recording a skewed sample. The includes for TestSupport.h and Waiting.h have to be added.